In the page list, the "Soubor" column shows each page's file exactly as the project stores it, with backslashes, for example "str\C.str". On systems where "/" is the separator this looks foreign and does not match paths the user sees anywhere else. The column should show the file as a path of the running system, while the stored value stays as it is.

Today the list model behind the page list (TSeznamStranekModel, reached through the window's Model() after NactiSeznamStranek) puts the page's stored SouborStranky string straight into column 1. The tests pin that down by expecting "str\\C.str" and "str\\" + name + ".str". Project files carry backslash-separated paths, so on a "/" system the display shows Windows separators. The fix belongs in how the model renders column 1, probably by converting separators to the native form, and only for display. Rewriting SouborStranky when the project loads would instead change what gets saved and what other code compares against.

So the tests need two expectations. The display role of column 1 becomes "str/C.str". The page object's own SouborStranky still equals "str\\C.str", which proves the stored data is untouched. The per-row check in the add/remove test changes the same way, to "str/" + Jmeno(r) + ".str", so refilled and incrementally inserted rows both go through the conversion. The expected strings are hard-coded with "/", so these tests probably assume a non-Windows build. It is worth checking whether other places that show SouborStranky should convert too.